Two kinds of bad .xls input give misleading results. First, a file whose Workbook stream entry claims more bytes than the file could hold is reported as having no workbook at all, which sends users looking for the wrong problem. The message should say that the workbook stream claims that many bytes and that the file is corrupt. Second, some files make libgsf print warnings straight to stderr. That noise should stay off stderr, and the reader's own error message should still describe the problem.

The container reader opens the compound file with gsf_infile_msole_new and looks for the workbook stream by name. When no child matches, it checks for EncryptedPackage and otherwise reports a file without a workbook. libgsf drops a directory entry whose size cannot be right, so an oversized Workbook entry looks the same as a missing one. My plan is to go back to the file itself on that path. I scan the 128-byte directory entries from offset 512 for a stream-type entry named Workbook or Book, compared ASCII case-insensitively, read its 64-bit size at 0x78, and throw "the workbook stream claims N bytes, more than the file holds". For that, ReadFromContainer needs the path passed in. This is a heuristic scan, not a full FAT walk, but it only runs when libgsf has already found nothing, and it falls back to the old message when no entry matches.

InitGsf already ignores libgsf's domained logs. Some of its warnings carry no domain, though, and a permanent handler for the null domain would also swallow other libraries' warnings. So I install a null-domain handler for warning, message and critical only while a file is being read, and remove it in a scoped object's destructor.

The tests need to pin both cases. One builds a compound file, patches the Workbook entry's size to 0x7FFFFFFF and expects "claims 2147483647 bytes". The other sets the mini-stream cutoff byte of fonts.xls to 0xE8, captures stderr, and expects stderr to stay empty while the reader still returns a non-empty message.